The video tile's camera commands, which are pan-tilt moves, lens zoom and focus, digital zoom and preset points, are not cleanly owned by the tile. The grid and the overlays cannot reliably query or drive them, and dragging inside a digitally zoomed picture does not pan the picture. The commands should be driven from the tile, preset capture and delete should report failure, and the whole flow should be testable against the demo pan-tilt camera.

The tile header declares the overlay wiring (connectOverlays) and the session wiring, but the command side has no home of its own. I am grouping the pan-tilt, lens and digital-zoom slots (videoWindowIOTPtzCtl, videoLabIotZmfCtl, videoDigitalZoomCtl) and the preset workflow behind a connectCommands() step. The constructor will call it between connectOverlays() and connectSession(). The grid reads the AOV real-time flag and whether a preset capture is in progress, so I expose small public accessors for them rather than having it reach into members. A preset capture is a chain: snapshot, then read the device's position, then upload. Each step gets its own signal and private handler, so any stage can fail into presetCaptureFailed and clear the busy state.

For deletion, I take the point out of the cache right away and keep it in pendingPresetDeletes. If the cloud rejects the delete, presetDeleteFailed can put it back, and refreshPresetLists keeps the list widgets in sync. The mouse-move handler gets a first step, moveZoomedPicture. When it pans the zoomed picture it returns true and the existing drag logic is skipped. A test should drive the demo pan-tilt camera: moves, capturing and jumping to a preset, snapshot and recording files that read back. Ideally it also covers a failed capture or delete leaving the lists consistent.